Several sources in the tree no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the long printf in the gauge-climb benchmark. Bring these files back in line so a formatter check passes and future diffs stay clean.

In this benchmark file, `<memory>` sits between `<climits>` and `<cstdio>` instead of after `<cstdlib>`, which breaks the sorted include block. The `std::printf` at the end of `climbAllGauges` has its format string on the same line as the call, and that line runs well past the limit the other files keep to. Nothing here is wrong in behaviour. It is purely layout drift, probably from edits made without running the formatter. The same drift appears elsewhere: a one-line lambda, a constructor initializer list, misaligned trailing comments, unsorted project includes.

I want exactly what the formatter would produce, not hand-tuned wrapping. That means moving `<memory>` into sorted position, putting the format string on its own continuation line after `std::printf(`, and indenting the arguments by four. The format string itself, the argument order and the arithmetic stay untouched, so the output text is the same as before. No test needs to change. The check worth pinning down is that a formatter dry run reports no differences across the touched files and that the build still succeeds.